The work estimate repeats itself for the outputs that trace from the regular starts. The carpet without a data file, the trajectory CSV and the trajectory arrays each count the start candidates, work out the steps per trajectory again and trace the starts, all in their own copy. Keeping these copies in step is error-prone: one could drift and the estimate would quietly disagree with what is run. I want that accounting written once, with the estimates for every plan coming out exactly as they do today.

Today EstimateWork computes regularStarts once from CountRegularStarts(state, g.dxb). Each of the three outputs that use them then repeats the same three things on its own: it adds ceil(g.nxb / g.dxb) to estimate.startCandidates, calls trace(regularStarts, StepsPerTrajectory(state, g.step)), and, for the CSV and the arrays, multiplies regularStarts by that step count to get the positions traced. StepsPerTrajectory(state, g.step) is called up to six times with the same arguments, including in the CSV memory term and in the data-file branch of the carpet.

I compute the carpet's step count once as carpetSteps next to regularStarts. I then put a small local lambda, traceRegularStarts, beside them. It captures by reference, adds the candidates, traces, and returns regularStarts * carpetSteps. The carpet branch ignores the return value, and the CSV and array branches use it as lines and positions. A lambda fits better than a separate helper function, because the work touches estimate, trace and g, which are all local to EstimateWork. Passing them to a helper would be noisier than the repetition it replaces. Keeping one call per output, rather than counting candidates once for all three, is deliberate: every output that traces from the regular starts still adds its own candidates and trace time, as now. The data-file branch keeps its own trace with plan.dataFileStarts and only switches to carpetSteps.

Nothing else needs to follow from this; the surrounding memory-limit and configuration changes are separate. A test should pin the estimate for plans that combine the carpet (with and without data-file starts), the CSV and the arrays. It should check that startCandidates, outputBytes, memoryBytes and the times are the same as before the refactor, in particular when all three regular-start outputs are on together.